The first-surface benchmark times FairModel on a circle outline, but that number stands alone: nothing shows how the fairing compares with the straightforward walk over the vertex and triangle lists. The fairing now spreads its work across worker threads. A per-thread clock no longer shows the wait the user sees. We want the largest first-surface case timed twice under the same setup, once with the real fairing and once with the plain reference walk as a yardstick. Both should be measured in wall time, so that any speedup from the kernel is visible and can be checked over time.

Today BM_FirstSurfaceFairing draws a circle at the given radius and zoom and triangulates it with the timer paused. It then times s->frame.FairModel() alone and records the mesh-size counters. The largest case, kLargestRadius at kMaxZoom, reports CPU time in milliseconds. There is a ReferenceFairModel that does the same iterations as a plain walk over m_pVertices and m_pTriangles. Nothing benchmarks it, so the kernel's time has nothing to be read against.

I do not want to copy the loop body. I will lift it into a FirstSurfaceFairing template that takes a function pointer of type void(CMainFrame&). Both fairings then share the same setup and pausing, and differ only in the call being timed. KernelFair wraps the member call FairModel so it fits the pointer type. ReferenceFairModel already has that signature and can be passed directly. A template argument keeps the timed call direct. A std::function or a runtime pointer would also work, but a template is a cleaner match for the existing BENCHMARK_CAPTURE style.

The two largest fairing captures get UseRealTime(). If the kernel uses other workers, the main thread's CPU time undercounts it. The reference walk is single-threaded, so comparing the two only makes sense in wall time. The smaller circle100 capture and the triangulation captures keep their current settings.

The reference should probably measure only its own list walk. For that, ReferenceFairModel should call frame.ComputeVertexNormals() rather than keep its private copy of the normals pass. That copy goes away, so the normals computation is the same code in both runs. Tests should pin down that the reference still matches FairModel's results on awkward models, such as collapsed triangles, sharp curve vertices and loose vertices. Otherwise the yardstick could quietly drift from the kernel.